The simulator keeps every request it receives for the whole of its run. A long session, or a client that sends many or large requests, can make it grow without limit and fill its memory. The recorded history should be capped by both a number of requests and a total size, keeping only the most recent ones. The newest request must always stay visible to tests.

Today `handle` appends each `SimRequest` to `m_requests` and never drops anything. `clearRequests` is the only thing that ever shrinks the list. To bound it I'll add two options to `SimOptions`: a count with a default of 1000 and a byte budget with a default of 256 MiB. I'll also route the append through a small `record` helper that keeps a running `m_requestBytes`. The byte total counts only the raw size of each request, because the body is a slice of raw and should not be counted twice. After each append I drop from the front until both limits hold. The loop stops when one request is left, so a single request larger than the budget is still kept. `clearRequests` now has to reset the counter too, so it moves out of line.

The test should check three things. First, pipelining five GETs with a count of 3 leaves exactly /3, /4 and /5, in order. Second, with a 500-byte budget, two posts of 317 bytes each keep only the later one, with the right body. Third, the body's data pointer lies inside raw at the header offset. That pins down that the body is a shared tail of raw, which is what makes counting raw alone correct.